Ordering paths on large DXF drawings uses more memory than it needs. The end points of every element are built as two full point arrays, and the index then copies them into its own compact storage, so both forms live at once at the peak. The wanted outcome is the same path order with one stored copy of the points.

Today orderPaths fills `starts` and `ends`, two vectors of OrderPoint (x, y and z each). It hands them by const reference to EndPointIndex, which repacks them into `elementXY_` and, only when some z is nonzero, `elementZ_`. Only afterwards does orderPaths swap the vectors away. So at peak both the full structs and the packed floats are held. The fix is to build the packed form directly and move it into the index. I will lift the packed storage out into a small class with an indexed read and a `set`, using point 2 * i for the start and 2 * i + 1 for the end. orderPaths creates it with z only when `dialect.includeZ`, fills it, and moves it into EndPointIndex. The swaps then go away.

Shrinking the index after the fact would not help, because the duplicate lives in the caller. The "z is dropped when every z is 0" rule stays, as a method the index constructor calls on what it is given. A point reused from the previous piece is read back from the packed store. The index constructor's loops over `starts`/`ends` become loops over points. That covers the `largest` scan and the bucket assignment. Tests should check that order and connections are unchanged with z present, with z absent, and with all-zero z. They should also cover a count of 0 and a negative tolerance.